The crash-handler setup delegate in BEACWrapperCrashesHelper is shared across threads behind a bare std::mutex. Nothing ties the mutex to the data it protects, so the compiler cannot catch an unlocked access. The crashes code should use the platform's annotated mutex so that clang's thread-safety analysis checks it.

Today gSetupDelegate is a weak_ptr guarded by a file-scope std::mutex. setCrashHandlerSetupDelegate assigns it under a std::lock_guard, and crashHandlerSetupDelegate locks it and returns a shared_ptr. The locking is correct, but the rule that gSetupDelegate needs gMutex lives only in convention. The rest of the crashes code is moving to plat::Mutex with GUARDED_BY so the analysis can check that rule, and this helper should do the same for consistency.

I swap std::mutex for plat::Mutex, std::lock_guard for plat::MutexLock, and the <mutex> include for the platform header. I also annotate gSetupDelegate as GUARDED_BY(gMutex). Behaviour should not change: both accessors still take the lock around their single access, and the weak-to-shared promotion still happens inside the lock. There are no new edge cases. The main check is that the build with thread-safety warnings enabled passes cleanly. Existing tests that set and read the delegate should keep passing as they are.